When a screen asks for a popup and then turns or sets it up (type, title, text, button texts, value, temperature kind, enabled state), the main window's own news can land on top in between. The screen then changes that news popup instead of its own. Setup calls should reach the asking screen's popup while it is still open. Callers also need a way to list the open popups, oldest first.

Right now showPopup and the setters (setPopupButtonTexts, setPopupValue, setPopupTempType, setPopupButtonEnabled) all act on m_popups.back(), the newest popup. That is only right while nothing has been raised since the request. The main window is being reworked so its own popups come from owners and news is raised on top. So a screen that asks and then fills in its popup can rewrite whatever news arrived meanwhile. The manager already tracks m_lastRequest and can find that request's popup through popupOfRequest. I'll add a private askersPopup that returns that popup while it is open and otherwise falls back to newestPopup. Every setter goes through it. Checking back() against each caller would spread the fix around, and this keeps one rule in one place. The header comments need to say this, and the stale "operations on the newest popup" note goes. deletePopupItem's 0 case is now described as the top screen's newest popup, never another's; how it behaves still needs a look.

Edge cases: m_lastRequest of 0, and a request whose popup has closed, should both fall back to the newest. An empty queue should make the setters do nothing. setPopupButtonEnabled should still only act on POPUP_THREE_BUTTONS. openPopups skips null guarded pointers. A test should raise news after a request and check that the setters change the asker's popup, not the news. It should also check that the setters fall back to the newest popup once the asker's popup is gone.